When binary triangulated-surface faces from version 23 on are resolved while they are decoded, the vertex list position of each of their three corners is written twice: once in the face's own stored references and again in the per-face positions area of the relink scratch block. This redundant copy costs work on every decoded face. Relinking should read the positions of those faces from where they are already kept. Each vertex must still receive the same face arrays, in face order, with references that fall outside the vertex list ignored exactly as before.

Today, ReadFaceBlocks resolves a face as it is decoded when the relink scratch allows it. For each of the three references it checks the value as an unsigned number against vertexCount, links the vertex, increments that vertex's counter and writes the position into scratch.positions at the face's slot. For an out-of-range value it writes -1. Later, RelinkFaces walks every face from 0 to faceCount, reads the three entries from positions and appends the face to each listed vertex's array at counters[position]. For the decoded-and-resolved faces, the value written to positions is just references[r] when it is in range. As I read the code, references are the face's stored references, so positions repeats data the face already holds.

My plan is to stop writing positions for resolved faces and split the fill loop in RelinkFaces in two. Faces 0 to scratch.resolved - 1 read face->storedReferences directly and apply the same unsigned comparison against vertexCount, so a negative value or one at or past the end is skipped, just as -1 is skipped now. Faces from scratch.resolved on keep reading the positions block, because that is still where the relink pass records them. Running the resolved range first and the rest second keeps the faces listed in face order, which the comments require. I prefer this to dropping the positions block entirely, because the later, unresolved faces still need somewhere to hold their resolved positions. I also do not want to recompute them from vertices, which would cost a lookup per vertex.

The key invariant is that, for resolved faces, storedReferences must still hold their positions when RelinkFaces runs. I need to check that nothing between decode and relink rewrites or converts them. If something does, this breaks quietly. I am updating the comments on RelinkScratch and on the resolved field to state that invariant: for faces below resolved, the stored references are their positions, and any outside the list name no vertex. I also need to check whether anything else reads scratch.positions for the resolved range. Probably nothing does apart from this loop. The counter increments at decode stay, so the counts that BuildVertices uses are unchanged.

A test should load a version 23 or later binary surface where some faces are resolved at decode and others are left for relinking. It should check that each vertex's face array lists the same faces, in face order, as before. It should include a face with a negative reference and one with a reference equal to the vertex count, and confirm that neither adds an entry or lets a counter run past its array.